Restoring a registry backup with the registry editor option can leave a malformed backup half applied or not applied at all while still reporting success. The editor's exit code does not show whether it imported anything. A missing or malformed backup should be refused, with an error naming the file and line, before anything is imported, whichever tool is chosen.

Today RestoreRegBackup only checks that the file exists. With useRegistryEditor set and registry tools not disabled, it hands the file to RunRegistryEditor and takes an exit code of 0 as success. Only the own-reader path, through ImportRegFile, parses the file and reports a malformed line. So a bad backup reaches the editor unchecked. I'll read the bytes up front with ReadRegFileBytes, which should also cover the missing-file case in place of the FileExists check. Then CheckRegData validates them before either tool runs. The own reader then imports those same bytes through ImportRegData, so the file is read once and the checked data is what gets imported.

The header comment should say that the file is read and checked first. The malformed-file test should loop over both editor settings, expect the file-and-line error each time, and assert that the process run handler was never called. The undo test compares dumps exactly. When the editor really runs, it should probably ignore the hex(1) values that Wine's regedit NUL-terminates, and print a readable difference when the dumps don't match.